The reference replication web service only speaks plain HTTP, so it cannot be used to exercise or serve clients over https. It should be able to serve HTTPS instead when the operator supplies a PEM certificate and private key, and stay plain HTTP otherwise.

Today ReplicationServerOptions carries the root folder, the upload cap and the ConnectionLimits, and the header comment says the service speaks HTTP/1.x, one request per connection, on libmicrohttpd's own thread. There is nothing for TLS, while the client side is gaining https support, so the reference service needs to match. I'll add two QByteArray fields holding the PEM text of the certificate chain and its key. Passing text rather than paths keeps file reading in the command-line tool and lets tests hand the server in-memory material. The library's own TLS (GnuTLS) is probably the natural route instead of wrapping sockets myself.

The rule is both or neither. With both set the port is HTTPS only, with neither it stays plain. The tool should reject a lone --tls-cert or --tls-key rather than quietly serve plain HTTP, and fail when a file cannot be read. The server's start still needs a look: it should probably fail when the library rejects the PEM rather than fall back. Tests should cover an https exchange end to end, a plain client being refused on a TLS port, and bad PEM failing startup.